The title coder stores label texts in a vector of one-mebibyte QByteArray blocks. Each label has to carry a block number, a start and a length. Copies of a built coder cannot share those texts. What I want is a single block holding all label texts, which copies can share once the coder is built. Each label should refer to its text with one compact offset-and-length slice. A title read back from beyond the first mebibyte must still come back correctly.

Today addLabels calls addLabelText, which appends a column's UTF-8 text to the last QByteArray in fLabelTexts. When that block's spare capacity is too small, it first reserves a new block of at least kBlockSize. The point is that blocks never move and growth never holds the text twice. Each TLabel then records textBlock as the last index, plus int textStart and textLength. That is three ints per label and a two-level lookup. A vector of blocks also cannot be handed cheaply to copies of the coder. I plan to hold the texts in one TTextBlock behind a shared_ptr, so copies share it once it is built. Labels will carry a TTextSlice with uint32 offset and length. addLabels will take the block's current size as the start and append column.text. Each label's slice offset then gets that start added to it.

The cost is that the block reallocates as it grows, which the old comment was avoiding. I accept that, because the text is written only while building. The risk is a read that assumes a fixed address after the block has moved. The test should be renamed to labelTextsBeyondTheFirstMebibyte. It should pin down that a title stored beyond the first mebibyte, after the block has moved, reads back as its own. The lookup code in buildIndex and anywhere else that uses textBlock probably needs updating to the slice.